After a locate in a long MP3, the slot's samples differ in the last bit from a straight decode from the start. Also, an MP3 slot plays silence until a measuring thread finishes. MP3s should land bit-exact after any jump and play from the first block, with no wait.

Today attach sends an MP3 reader to an Mp3Measurement, which finds frames and measures exact resume points on a measuring thread. Until that finishes, newReaderNext stays -1 and the slot plays silence. Every other kind goes straight through primeReader. The measuring exists because JUCE's decoder is not exact after a jump. In a bit-reservoir stream it cannot decode the first frame it resumes at, so its synthesis ring runs out of step and the output drifts by the last bit. The opening code is switching MP3 decoding to a libmpg123-backed reader, which is exact after a jump. With that in place, the MP3 branch in attach has no purpose.

So I prime every reader the same way and leave newMeasurement null. That means probably no Mp3Measurement gets built for any file. The code that waits for or consumes a measurement still needs a look to confirm that a null one is handled. The long-MP3 test should compare against a fresh reader from the same decoder and require a tolerance of exactly 0 after a locate. That includes a locate at 61.0 seconds and one a block later.